When the data folder is copied for safety twice on the same day, the second copy goes into the same dated folder (for example Copia_dati_05012024). It overwrites the first copy's files and leaves behind files that no longer exist in the data folder. So the earlier copy is lost, and the folder matches neither moment. Each copy made on the same day should get a folder of its own next to the first one: Copia_dati_05012024_2, then _3, and so on. The form and the run's log should report the folder actually used. Copies from earlier days must stay untouched.

Today COPIO_CARTELLA_SALVATAGGIO names the target folder from the date alone and copies the data folder into it. If that folder already exists, the copy merges into it. The existing test shows the result. After a second run on 5 January 2024, Copia_dati_05012024\a.txt holds "second", while only-first.txt, which was deleted from the data folder between the runs, is still there. The resulting folder is neither the first snapshot nor the second, so it is useless for going back to the state before either run.

The cause is that the name depends only on the day, and nothing checks for an existing folder before writing into it. I want the first copy of a day to keep the plain dated name, so anything that finds copies by that pattern still works. Each further copy takes the first free name with a numeric suffix: _2, then _3. I could put the time of day in every name, but that would change the name of the common single-copy case. I could also wipe the existing folder before copying, but that throws away exactly the snapshot a user may need. A suffix keeps both copies and stays readable. Once the free name is chosen, form.SafetyCopyFolder has to point at it, and the log item ("copia di salvataggio in …", lowercased) has to name it too, because the user will look for the copy through those.

Edge cases matter here. A third run the same day must go to _3, not back to _2 and not into the plain folder. The new folder must hold only what the data folder holds now, so only-first.txt must not show up in _2. A run on a later day (30 November 2024) gets its own plain Copia_dati_30112024, and the 5 January copies stay as they were. No message box should appear on any of these paths. Other callers that read form.SafetyCopyFolder, probably the batch output and whatever restores a copy, should get the suffixed path without further work, but I still need to check them.

The test should assert that each same-day call reports success, and that SafetyCopyFolder is the plain name after the first call and _3 after the third. The plain folder must still hold "first" and only-first.txt. _2 holds "second" without only-first.txt, and _3 holds "second". The log contains the _3 path. The later day leaves the first folder's a.txt at "first", and form.boxes stays empty.